When the script builder hunts for a carrier-cycle length, it can run for a very long time. With long hop lists and zero timing tolerance, thousands of candidate lengths can each pass the parameter check, get fully laid out, and then fail. The build then seems to hang. The search should stop after a bounded amount of layout work, report a failure, and log a clear warning instead of grinding on.

In DoBuildScript, the tryCwLen lambda is called from several candidate stages, ending with the short-cycle loop that halves cwLen from PtsPerAddr. Each length that passes CalcBuildParms sets cwLen_ and sclk_ and calls TryBuild, which lays out nDups_ × numHopSects_ hop sections. Nothing caps how many candidates can get that far. When many of them succeed in CalcBuildParms and then fail in TryBuild, the total work grows with the number of candidates times the layout size. A per-candidate count limit would be wrong, because the cost is the layout size, so I measure work in hop sections instead. I'll add a class constant, kMaxLayoutWork (2^25), and keep a running count in the lambda.

The first candidate must always run, even if it alone is larger than the budget, so I only refuse once some work is already counted (work > 0) and adding this candidate's sections would exceed the limit. I do the check after CalcBuildParms because nDups_ is only meaningful after that call. Once the limit trips, a flag makes every later call to tryCwLen return at once, so none of the remaining stages does any more work. After the search, if the limit tripped and nothing was built, status becomes ERR_FAIL and I log a specific warning. Otherwise status would hold only the last candidate's error, which could be misleading. Tests should cover three cases: a huge single layout still gets tried, an oversized zero-tolerance search ends with ERR_FAIL, and a search that builds before hitting the budget still succeeds.